The picture-file test is out of step with its neighbours and with how `ReadPictureFile` is meant to be called. Its class is named `TestPictureFile`, while the other test files are moving to the `tst_` naming. Some of its cases lean on an implicit default size limit and a shared maximum constant instead of stating the bound they check. The expected German error message is spelled out as raw UTF-8 byte escapes, which is hard to read. The test should match the other suites, pass an explicit limit on every read, and show the expected message as normal text.

At present `TestPictureFile` calls `ReadPictureFile` in two ways. `findsFile` and `refuses` call it with just a path. `boundsSize` uses a `limit` column where -1 means "use the default". It then branches between the one-argument and two-argument forms. Two of its rows, "default, one past" and "default, 100 MB", use the default, and the first of them is built from `kMaxPictureFileBytes`. So the test is tied to the existence of a default argument and of that constant. I want every call site to state its bound. The limit is a decision for the caller, and the test should not pin a project-wide number that may move. Once that holds, the one-argument form and the constant no longer need to be reachable from here. Whether other callers still use them is something I still need to check before touching the header.

For `findsFile` and `refuses` I pass `1 << 20`. The fixture only writes tiny files such as "pik" and the content strings, so one mebibyte sits far above anything those cases read. It never decides the outcome. The refusals still come from missing files, missing folders, permissions and empty paths, and they must still surface as `EFOpenError` with the same message.

In `boundsSize` the -1 sentinel goes away, and the comment on the `limit` column goes with it. The ternary collapses to a single `ReadPictureFile("GROSS.JPG", std::size_t(limit))`. The two rows that used the default become "large, one past", of size `(8 << 20) + 1` against a limit of `8 << 20`, and "100 MB", of size 100'000'000 against the same limit. That keeps a large-file case and a far-too-large case without naming a shared constant. I need to watch the arithmetic: `8 << 20` is evaluated as `int` before the cast to `qint64`. It is about 8.4 million, well within `int`. The "empty", "at the limit" and "one past" rows against 16 stay as they are, and they still pin the boundary exactly: equal to the limit is accepted, one byte more throws `EPictureFileTooLarge`.

The message check in `refuses` currently glues together `QString::fromUtf8("...ge\xC3\xB6" "ffnet werden")`. I write it as `QString("Datei %1 kann nicht geöffnet werden").arg(path)`. `QString`'s `const char*` constructor reads UTF-8, so this is the same string as long as the source file is saved and compiled as UTF-8. That is the one edge case to keep in mind, and the main-window test is being written the same way, with "aufblättern" inline. The split literal only existed to stop the hex escape from swallowing the following "ff", and that problem disappears as well.

The rename to `tst_PictureFile` touches the class declaration, every slot definition and `QTEST_GUILESS_MAIN`. The `#include "tst_picturefile.moc"` already matches that naming. The JPEG image test moves to `tst_JpegImage` in the same way, and the shuffle test now takes its golden orders from a shared header. So this is part of a broader tidy-up of the suites, not a one-off.

What the tests should pin down afterwards is that every read is bounded by the limit the caller hands over. A file exactly at the limit is returned whole, and its size matches what was written. Anything larger is rejected, whether it is one byte over or an order of magnitude over. Failures to open keep their German message verbatim.